Link texts written into a page's script string are only protected against bare double quotes. A trailing backslash, an escape that JavaScript refuses, a line break or a "</script" still break the exported page, and its links do not appear. The export should mend all of these. The checker should warn about stories whose pages, exported earlier, are broken and need exporting again.

Today `LinkTextForScript` sits in this page-building header and its source. It walks the text by Shift_JIS character and puts a backslash before every double quote that does not directly follow a single-byte backslash. Nothing else is touched. So "go\" escapes the closing quote, "C:\xfiles" is an invalid escape, a CR LF leaves the string open, and "</script" ends the script early. I want one function that both the page builder and the story checker can call. That means moving it into its own header, story/script_text.h, which this header now includes so that existing callers keep working. It also gets an optional out-flag that reports when it has mended more than the old quote rule would. The checker uses that flag to warn (`LinkTextMended`) that pages exported earlier lost their links.

The main rule is that escapes that already work keep their bytes, so pages that work today do not change. This covers \", \n, \x41, \u0041, \u{…} up to 10FFFF, \0, \\ and a line continuation. A trail byte 0x5C, as in 表, is not a backslash. Tests should pin every case: a final backslash, bad \x, \u and \u{} forms, a quote after an even run of backslashes, </script in any letter case while "</scrip" stays as it is, and CR LF becoming \r\n. Each case should also check the flag.